The C++ sources in this area do not follow one consistent layout. Short functions sit on a single line in some places and are expanded in others. Access specifiers are flush left. Long lists and parameter lists are wrapped differently from file to file. Because of this, each formatter run or casual edit produces noisy whitespace churn in reviews. I want these files brought into one uniform formatting style across the project so that later diffs show only real changes. Behaviour must stay exactly as it is: this is layout only.

Right now this file puts several trivial helpers on one line, such as IsSeatToSeat and Is050Inch, which each compare method.GetPN() against a constant. The public and private labels in UnitsGuard start at column zero. In CCam::SetUnits, the braced list of CSimSpecFloat pointers is packed several per line, and every pointer is checked with TORVANE_VERIFY against UNITS_DEG. The flow file that changes alongside it has the same problems: one-line bodies for FlowFilesFolder, SetIntakePointCount, ReadKfw and similar functions, and parameter lists wrapped at a narrower width than the rest of the code. The cause is simply that the code was never run through one agreed formatter configuration.

I will reformat mechanically rather than by hand, so the result can be reproduced and checked later. Every function body goes on its own lines. Access specifiers get a one-space indent. Parameter lists are refilled to the wider column the other code already uses, as in the CFlowSide constructor and PromptSaveFile. The long pointer list in SetUnits ends up with one entry per line, which is easier to scan and makes any future addition a one-line change. I could just leave the current compact style in place, since it is readable. But then the churn would come back the first time someone runs the formatter, which defeats the purpose.

The main risk is changing meaning by accident while only meaning to move whitespace. In SetUnits, the list must keep all twenty-four members, from m_lobeCenter through m_trueExhaustCenterline, in the same order, with none dropped or duplicated. UnitsGuard must keep its explicit constructor, its destructor that restores m_nUnits, and its deleted copy operations. Initializer lists such as the m_lift one in CFlowSide only get rewrapped, and their arguments must stay identical. The comment above UnitsGuard stays as it is. Other source files in the project probably need the same pass, and I still need to check which ones the formatter touches.

Verification is mostly about equivalence. The code should build with no new warnings, and the existing tests should behave as before. The best check is that a formatter dry run reports nothing left to change on these files. A whitespace-insensitive comparison against the current sources should show no token differences. If tests exist around SetUnits or the flow-file readers, they should pass unchanged, because no logic moves.